When the web engine's page process dies, for example killed for running out of memory, the help window just goes blank and says nothing. It should tell the user why the help page is not shown. The window should stay open, and Contents, Back or Forward should bring a page back.

Right now HelpWindow only connects titleChanged on its QWebEngineView. Nothing listens for the page process ending or a load failing, so a killed renderer leaves an empty view and no explanation. The bottom view and the print-list preview need the same notice. I'll reuse the shared WebViewFailures watcher there too, rather than wiring renderProcessTerminated by hand in each place. Its changed signal carries a reason, and an empty reason means the page is fine again. Here I add a showFailure slot that writes "The help page could not be shown: " plus the reason into a plain-text QLabel in the status bar. It sets the label's accessible name to the same text. It shows the status bar only while there is text and hides it when the reason comes back empty.

I'm not closing or rebuilding the window. Contents, Back and Forward already load a page afresh with a new process. A public noticeText() gives tests something to read. The test should kill the render process with SIGKILL, expect the notice prefix and a window that is still visible, then trigger Contents and expect the index page to load again and the notice to clear.